Two stock-lot windows each set up their lot grid with their own column-building code. One builds the columns inline, and the other has a near-identical private helper. The test lot fixture is also copied between two test files. I want one shared way to set up these grids and one shared fixture, so both windows keep the same headers, widths, alignment and merging.

Right now `VentanaStockLotes::cabeceraLotes` centres header row 0, hides column 0 and turns on free merging. `frmLotesStockAlm1::prepararListas` builds its columns by hand with a local `Columna` struct before calling it. Another file keeps an anonymous-namespace `prepararRejilla` with its own `Columnas` struct that does the whole job: column count, one row, headers, widths when above zero, alignments, the centred header and merging. That helper is the fuller one, so I'm moving it into the base class as a static protected member, together with a `Columna` struct that defaults `ancho` to 0 and alignment to CentroCentro. That means including Rejilla.h and QList instead of forward-declaring `Rejilla`.

Hiding the key column stays with each caller, because the shared helper doesn't assume column 0 is a key. So `frmLotesStockAlm1` has to call `setColHidden(0, true)` itself. The old loop in that window always called `setColWidth`, but the helper skips it when the width is 0. That doesn't matter here, since all three widths are non-zero.

The test lots move into a shared header as `LotesStock`, and both test files switch to it. A test should pin down the headers, widths, alignments and the hidden column 0 in the lot grid.